When the camera refutes an IMU jump as a faulty reading, the odometry loses tracking and restarts from the last good pose before the jump. Everything since then is thrown away: the velocity, the tilt and the biases, and the distance covered while the camera was still judging. The restarted run then starts from a stale pose. If the sensor is still sending bad values, it either follows them or learns nothing. A refuted jump should instead restart from the motion so far, with the faulty readings replaced by plausible ones. The restarted filter still needs to fail visibly if the readings stay bad.

Today `watchImuJump` runs after `filter->predict` has already taken the jumping sample. It records only the time and the last good pose, `storedPosition_` and `storedGoodOrientation_`. When `reportDivergence` sees the jump refuted, it copies that pose back, and the next back end starts from it as a fresh filter. That start uses roll and pitch from gravity and heading from the stored orientation. So the refuted window is lost entirely. The filter also can't be rewound, because by the time the check opens its state already contains the faulty sample.

My fix is to open the check before the prediction. I snapshot the filter's inertial mean, covariance and clock at that moment, along with the last sample before the jump (`previousImu_`). I also collect every sample fed while the check is open. When the jump is refuted, `rerunRefutedWindow` builds a fresh EKF from the snapshot and replays the collected samples. The replay ends with a prediction to the filter's current time, since a frame may have advanced it past the last sample.

The faulty stretch starts at the jumping sample. It ends at the last later sample marked as a jump, which is where the stream came back. If there is no such sample, it runs to the end of the window. Inside the stretch I replace the readings by a clamped linear blend between the sample before the jump and the one where the stream returned. If only one of those exists, I hold it. Interpolating keeps slow genuine motion instead of flattening it.

I considered carrying the rerun's covariance forward as well, but I keep only the mean. A filter that is confident in its biases would simply follow readings that are still faulty. With the uncertainty of a fresh start, bad readings drive it into a divergence just as they would drive a fresh start. So in `inertialStep` the restarted filter initializes its orientation normally and transforms to the rerun pose. It then takes its own fresh covariance, replaces the mean with the rerun's, and resets the clock to the restart time. This path takes precedence over `initialPosePending_`.

The harder case is a fault still open at the verdict. Readings after the restart are faulty until the stream jumps again. `restartFrom` therefore sets a bridging mode. In `processSample`, each incoming sample's readings are replaced by the held last good readings until a sample arrives marked as a jump. Held readings only carry a moving device so far. If bridging lasts longer than `qualityShortWindowSeconds`, I mark it expired, and `reportDivergence` restarts once more from the filter's present pose with a warning. `imuFaultOpen` must also report open while bridging or expired, so the next back end still restarts at the stream's return jump.

If the window is empty or no snapshot was taken, the rerun leaves the restart state unset, and I fall back to the old pose. I also reword the warning so it describes the new behaviour. The control that replaces the back end probably needs to pass `restartState()` to `restartFrom`, and that still needs a look. Tests should pin down a few things on replayed recordings. A faulty line mid-run must either recover or report loss promptly. The restarted outputs must keep the motion the camera saw rather than snapping back to the pre-jump pose. A fault that outlasts the window must restart again rather than drifting while labelled as tracking.